The shared classroom test fixture header lives under tests/api, yet the end-to-end, safety, log and LAN/short-link tests all include it. It belongs with the other shared test helpers in tests/support. The suite has also grown heavy. Several example tables repeat cases that add little, and the end-to-end runs re-check lockout, dismissal and AI-raised alerts that lower-level tests already cover. I want the fixture in its proper home and these tests trimmed to the examples that matter, so the suite stays fast and each test states its intent.

Right now this file includes tests/api/api_test_support.h next to tests/support/loopback_client.h. The fixture is no longer API-specific, so I'm moving it to tests/support/classroom_fixture.h. Every includer has to switch at once: this file, the route and log tests, and the two end-to-end files. I also need to check that the build files list the new path, because one leftover include would break the build.

In this file I'm trimming the table-driven cases. In LanAddress.ChoiceExamples I keep the cases that define the choice: prefer the default-route interface, else the first qualifying one, link-local only gives nothing, loopback is detected by name, flag or address, and a loopback default route never wins. The "no default route", "entries without IPv4 skipped" and "empty list" rows go. Before I drop them I need to confirm chooseLanAddress still handles a missing IPv4 and an empty list correctly, since nothing here will test those paths afterwards. In ShortLinks.OnlyAStringShortUrlIsDelivered I keep these rows: a string shorturl accepted even on a 500, a non-string shorturl rejected, and a bare non-JSON body rejected. The missing-key, top-level-array and empty-body rows go. Those inputs probably fall into the same rejection path, but I should check the parser before assuming so.

Other test files get the same treatment. ClassLog.WordCountExamples drops rows that only restate stop-word and empty-input behaviour. SafetyEndToEnd now checks only the confirmed keyword alert. Its new comment says the other outcomes are checked against the monitor itself, and I need to make sure that is actually true. EndToEnd loses the lockout and wrong-PIN checks and the alert poll in TeacherClassFlow. The login test is renamed to match what it still covers, and the unused verdict setup goes too.